Some test sources don't match the project's clang-format style. Chained calls are packed onto one line, and long lines run past the column limit. As a result, a format check or a reformat on save produces unrelated churn. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

This test file has two chained expressions that the formatter would rewrite. The first is the QStringLiteral "where" message in the pixel loop, where .arg(x).arg(y).arg(hex(pixel)).arg(qAlpha(pixel)) sits on one line. The second is the viewBox lookup, where xml.attributes().value(...) is split mid-chain in an arbitrary spot. The configured style puts each link of a chain on its own line, aligned under the first call, once the chain doesn't fit. So the fix is to break the chains one call per line. This is whitespace only: the same calls in the same order, the same message text, the same split on a space with Qt::SkipEmptyParts.

I'm not hand-tuning the layout. The goal is for the output to be exactly what the formatter produces, so I'll apply it across the other sources in the same pass, including the icon-loading helper and the POSIX test data rows. Then a repeat run should show no differences. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.